The digits-only text box silently swallows any key it refuses, such as a minus sign. Users see nothing happen and can't tell why, and screen reader users get no feedback at all. A refused key should beep and explain, visibly and accessibly, that only digits can be typed and a negative bound must be pasted.

Right now keyPressEvent in the number filter accepts a refused key and returns. The comment even says it is refused quietly. inputMethodEvent strips non-digits from the commit string and passes the rest on without a word. The silence is the whole problem: a user who types a minus first gets no hint that pasting is the way to enter a negative bound. I'll follow the system's own numbers-only edit boxes. A private refuseTyping() beeps, shows a tooltip just under the box, and emits a new typingRefused signal carrying the reason. That lets the owning window pass the reason on to screen readers, so the box itself doesn't have to announce anything. The text lives in a static refusalText() so tests and callers compare against one string.

There are a few edge cases. The read-only number box takes no typing at all, so it should stay silent. Composed text should still commit its digits and only then say why the rest was dropped. The test should cover four things. A digit key raises no signal. A minus key leaves the text unchanged, fires the signal once with refusalText(), and shows a tooltip with that text. Composed "7a" appends 7 and fires the signal again. The read-only box never fires it.